The simulator parses scenario files and socket messages with an unrestricted JSON parse. A client or a file can send arbitrarily deep or oversized JSON and take the process down. When parsing fails, the error only says "not JSON" or "not a JSON object", with no reason given. All JSON input, including the settings document and the fuzz harness, should be parsed within limits, and rejections should say why.

Today LoadScenarioFile and OnMessage call nlohmann::json::parse(text, nullptr, false) directly. That catches syntax errors through is_discarded(), but it puts no cap on nesting or size, and it throws away the reason for the failure. A shared bounded parser, ParseBoundedJson from BoundedJson.h, keeps the same discarded-value contract and can optionally fill in an error string. That lets me swap it in at each call site without reshaping the control flow. I'd rather do that than add a parser callback at every caller, because the settings reader and the fuzzer need the same limits. The fuzzer especially should parse exactly as `vorn-devsim ctl` reads input, or it tests the wrong thing.

For messages, I attach the error only when the parse itself failed. Valid JSON that simply isn't an object still gets the plain "not a JSON object" text, because the error string probably means nothing in that case. The settings reader calls the parser without an error out-parameter and still falls back to an empty object. Tests should check that deeply nested input is rejected with a reason, and that valid non-object input still gets the plain message.